When a user adds a camera feed to favorites with the Fav1 action, the app makes three database writes: it creates the user channel, creates its feed, and marks it as a favorite. If any of these writes fails, the user is never told, and the channel may be left half-created or never appear in favorites. Every failure should be reported to the user, each with its own message, so problems can be seen and fixed.

Right now cmdFav1_Action saves the new customChanID and then calls modTV::dbAddUpdateChannel, modTV::dbAddUpdateFeed and modTV::addFavorite one after another, ignoring whatever they return. These calls appear to return a QString that is empty on success and carries an error message on failure. I should check that signature in the other files before relying on it. Because the result is dropped, a refused write goes unnoticed. The ID counter has already moved on by then, so nothing would reuse that ID anyway.

I am not going to stop at the first failure. The writes do not depend on each other in a way the database enforces, so one being refused still leaves the others in place, and I want every problem reported, not just the first one. I will collect the three results in an array, run every call, and then show each non-empty result through platform::msgBox. Only empty means success, so a call that fails with a blank message would still pass silently. A test should fake a failure in just one write, for example addFavorite, and check that exactly one message box appears, that the other two writes still happen, and that no box appears when all three succeed.